When load_image is called without a channels argument, the number of channels it returns depends on the pixels rather than on the file. An RGB image whose pixels happen to all be grey comes back as a single-channel array, so two RGB files can load with different shapes. Code that expects the file's own layout breaks on some inputs and not others.

The file's format should decide instead: grey files give 1 channel, colour files give 3, and files with alpha give 4. Grey palette files, including low-bit-depth greyscale files, should count as grey.

Today loadImage chooses the channel count, when none is given, from hasAlphaChannel() and then allGray(). allGray() looks at every pixel, so the result depends on the image's content. An RGB photo of a grey card, or a colour chart that is blank, becomes one channel. Callers that stack or compare arrays from a folder of same-format files then get mixed shapes. The explicit channels path is fine and stays as it is.

I want a helper, channelsOf, that decides from the QImage's format alone. If the image has an alpha channel it returns 4. Format_Grayscale8 and Format_Grayscale16 return 1. Everything else returns 3, except the palette formats. I can't send Mono, MonoLSB and Indexed8 to 3 blindly, because Qt reads 1, 2 and 4-bit greyscale files as palette images. Those would turn from grey into colour, which is the same kind of surprise in the other direction. For those formats I check the colour table with qIsGray on each entry. That is still a property of the file's format, not of its pixels, because a palette describes what the file can hold. One edge is an empty colour table: std::all_of gives true, so it counts as grey. That seems acceptable, but I'd like a test to be sure Qt never hands me such an image with colour content. The alpha test stays first, so a grey palette with a transparent entry still gives 4.

Separately, I'm making the path conversion reusable. pathOf moves out of the anonymous namespace and gets declared in a new paths header. It takes a `what` string so the type error can name the kind of path. The two image callers pass "image paths", so their message reads exactly as it does now. Other converters will probably want the same str-or-PathLike handling with the NUL check. Those callers still need a look, to confirm they include the new header and pass a fitting label. I also need <algorithm> for std::all_of.

I considered keeping allGray() as a fallback for palette formats only. But for palette formats allGray() reads the colour table, not the pixels, so it would do just what the colour table check does. The colour table check is stable.

Tests should pin these down:
- An RGB PNG filled with grey pixels loads with shape (h, w, 3).
- An 8-bit greyscale PNG and a 16-bit one load as one channel.
- A 1-bit or 4-bit greyscale PNG loads as one channel.
- A palette PNG with colour entries loads as three channels.
- Any image with alpha loads as four channels.
- Explicit channels=1/3/4 still converts as asked.
- Passing a non-str path still raises a TypeError that mentions "image paths must be str or os.PathLike of str".